Snapshotting a folder tree stats every entry one at a time, even plain files whose size and date are often never looked at. On large trees this is slow. The folder listing should report each entry's type as the directory itself gives it, so callers can skip needless stats.

Today the header offers only directoryEntryNames, which returns the sorted names of a folder's entries with "." and ".." left out, or nullopt when the folder cannot be read. Callers such as the snapshot walk then have to stat each child to learn whether it is a file or a folder. Yet readdir already hands back d_type for free on most file systems. I want a sibling call that returns each name paired with its type, sorted the same way, so a walker can trust a regular-file type and put off the stat until size, date or identity is actually asked for.

The types stay small: Unknown for DT_UNKNOWN, RegularFile, Directory, SymbolicLink, and Other for anything else. Unknown matters because some file systems never fill in d_type, so callers must fall back to stat in that case. Symbolic links keep their own type rather than being resolved, because the entry says nothing about what they point to. A test should pin down that the order matches directoryEntryNames and that "." and ".." stay out.